The result window assembles its bottom buttons (Send All, Save, OK) in two separate places: once for the sheets whose rows are rebuilt later, and once for the fixed-layout sheets. The copies can drift apart. Also, the Clip button on a rebuilt row copies its message by its own route, unlike Send, which goes through the window's per-row handling. I want the buttons built the same way for every sheet kind, and Clip on every row to behave consistently and copy exactly that row's message.

In the `ResultWindow` constructor, the branch for the scrolling, rebuilt-rows layout creates `sendAll_` and `save_`, connects them to `sendAll` and `save`, and calls `FinishResultWindow` with only those two buttons, then returns early. The normal path does the same work at its end and also passes `besideOk`. I will move that tail into one private member, `finish(frame, besideOk)`, declared in the header with a short comment. The early branch calls it with an empty list, and the normal path calls it with its own `besideOk`. I am choosing a member over a free helper because it sets `sendAll_`, `save_` and `ok_` and connects to private slots. The tab-order chaining that follows probably belongs inside it too, which the header comment states, so both paths end identically.

In `rebuildRows`, each row's Clip currently connects to a lambda on the `QLineEdit` that calls `CopyToClipboard(message->text(), true)` directly. Send already routes through `sendRow(index)` with `this` as context. I will make Clip do the same with `clipRow(index)`, capturing the index. That keeps the clipboard behaviour in one place, and it avoids tying the connection's lifetime to the line edit. I still need to confirm that `clipRow` exists and indexes `rows_` the same way as `sendRow`, since the index is taken before `rows_.append(row)`.

Tests should pin down two things. Clip on a given row, as in the setting window's check, copies exactly one message. Send All and Save exist with their object names on both kinds of sheet.